Rendering a synthetic scene frame with the target visible is slower than it needs to be. On every call it rebuilds the same float copy of the target and the same all-ones coverage image, even though the target never changes after the scene is built. We want frame rendering to stop repeating this fixed work, with output pixel-for-pixel the same, so long synthetic tracking runs spend their time on the tracker.

Today `Scene::render`, whenever the target is visible and overlaps the canvas, converts `target_` to CV_32F into a local Mat. It also allocates a fresh `CV_32FC(channels)` Mat of ones the size of the target. It then warps both by the sub-pixel shift and blends them over the ground. Both inputs depend only on `target_`, which is fixed once the constructor finishes, so the conversion and the allocation are the same each frame. I'll compute them once at the end of the constructor and keep them as `targetValues_` and `targetCoverage_` members, declared next to `target_` in the header. Only the shift is per-frame, so the `warpAffine` calls stay where they are and now read the cached Mats. `render` is const, and it only reads these members, so no `mutable` is needed. Caching the already-warped result would not work, since `topLeft` changes every frame.

Edge case: the members must be set after `target_` is final in the constructor, so I put them last. The early-return paths in `render` stay as they are. Separately, the tracking loop computes `nextSearchWindow` even when no annotator is present. Probably only the annotator uses it, so that call can be skipped without one. A test should render at fractional offsets, including partly off-canvas ones, and check the output matches the previous blend exactly.